The lyric text decoder carries its own private Windows-1252 table for the bytes 0x80–0x9F, separate from the code page handling used by the document text layer. Two copies of the same mapping can drift apart and give different results for the same input. Lyric decoding should use the shared document code page definition so both agree.

Right now decodeWindows1252 walks the byte string and sends each byte to the TextBuilder. Bytes from 0x80 to 0x9F are looked up in the file-local windows1252High array, which returns U+FFFD for the unassigned slots. Every other byte is passed through as its own value. The document layer probably already has a code page decoder that covers Windows-1252, so this array duplicates it. If one copy is fixed and the other is not, a lyric file and a document will read the same bytes differently. I'd rather call DocumentText::decodeCodePageByte with CodePage::Windows1252 on every byte and delete the local table and the <array> include. The decoder then trusts the shared function for the whole 0–255 range instead of only the 0x80–0x9F band.

That means I need to confirm the shared function maps 0x00–0x7F and 0xA0–0xFF straight through. It should also return U+FFFD, not some other fallback, for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Control characters still reach the builder the same way, so the isKeptControl filtering stays as it is. The build has to link against the platform library that provides DocumentTextCodePages.h. A test should decode a string that mixes ASCII, the Euro byte 0x80, an unassigned byte, and a Latin-1 byte such as 0xE9, and check the code points the builder produces.